The fake task engine used by the tests never calls the preview-bitmap or custom-hook callbacks while it steps through a script. So we cannot test that hooks run on the worker thread, that previews reach the GUI thread, or that a hook can ask to stop. It should simulate both callbacks on each frame.

Right now, on each step, FakeTaskEngine::Run checks FBroken, sleeps FScript.StepMs, and then reports only FOnProgress. The preview and custom-hook callbacks are probably wired in, but they never fire. So the component's marshalling of previews to the GUI thread, and of hooks kept on the worker, goes untested. I'll call FOnPreviewBitmap, then FOnCustomHook, after the sleep and before progress. Each gets frame number step + 1 and a timestamp of 40000LL * step. Progress itself uses step + 1 as the multiplier. A hook can set StopHook, and once it does, later frames must skip it. So I need a FHookStopped member in the engine, passed by reference. Each time the hook sets update, I count it in the log's atomic HookUpdates.

The test should check the following for a 4-step script with a hook that stops at frame 2. The hook runs twice and never on the GUI thread. HookUpdates reaches 2. Previews arrive all four times, on the GUI thread, with TaskIndex 0.